When the metadata log is opened, nothing checks whether the file also has another name that a different user gave it. Root may then append to a file reached through that other name. Such a log should be left unused, with a warning that names the other name.

In open_log, the metafile is opened read-write with append and create, falling back to write-only on EACCES, and is then wrapped with fdopen in "a" mode. Only two cases get a warning: the path is not a regular file, or the open fails. Where the system lets a user make a second name for a file of root's, the log path can end up as just another name for that file, and root appends to it anyway. I plan to have open_regular fill in a struct stat for the opened descriptor, and to give place a check, shared_name, that returns the other name or null. Checking the descriptor that is already open, rather than the path, avoids a gap between check and use. When the check returns a name, I close the fd and set it back to -1 so nothing is written to the file.

The warning order matters. The new message, "a file with another name %s is not used", has to come before the not_regular check and the general open failure, or a plain warn would report a misleading errno. open_db gets the same check but exits through errx, because a database read from such a file is wrong input. A test should link a root-owned log to a second name from another user and expect the log to be unused with that warning. A log with a single name must still be appended to as before.